The Python binding layer builds solvers through long positional argument lists: wavelengths, angles, an index cache, a layer count, thicknesses, incoherent flags, roughness codes and values, and a coherence mode. Several of these share a type and sit next to each other, so a swapped pair compiles without complaint. Other modules now describe a stack as one grouped value and keep the complex type in a shared core header. The solver constructors in this binding file should take their inputs the same way, with each field named.

Today `solver_new` calls `CoreSolver::from_raw` with ten positional arguments. Among them are several adjacent spans of `double` and `int32`, such as thicknesses, flags, roughness codes and roughness values, plus a bool for radians. `core_engine` calls `from_wav_major_flat` with nine positionals in a similar order. Swapping `d` and `r`, or `f` and `t`, compiles fine because their element types line up. Neither call documents its own meaning. The complex element type is also reached through `qv::smatrix::Complex`, while the other files are moving it to `qv::Complex` under a core header.

For `from_raw` I'll pass one aggregate with designated initializers. Each argument then carries its field name: `.wavelengths_nm`, `.angles`, `.angles_in_radians`, `.indices`, `.n_layers`, `.thicknesses_nm`, `.incoherent_flags`, `.roughness_codes`, `.roughness_nm` and `.coherence_mode`. Designated initializers have to follow declaration order, so the struct's field order must match what I write. For the flat-cache path I'll build a `qv::StackRows` from the layer count, wavelengths, cache, and a nested layers/roughness grouping `{d, f, {t, r}}`. I'll then call `from_rows(rows, sines, coherence_mode)`. That is the same shape the smatrix lanes binding and the needle gradient input now use (`stack.layers.roughness.codes`, and so on), so all three share one description of a stack. Sines and mode stay outside it because they are per-solve and not per-stack. The `StackRows` is built from the spans as they are, so it probably holds views rather than copies. The local `rows` has to outlive the call, which it does as a named const.

The sign-extension trick on `n_layers` needs to stay as it is before it goes into `rows`. A test should construct solvers through both entry points with non-trivial roughness and flags and compare results against known values. That catches any field swapped in the nested initializer. It should also confirm that a mismatched cache length still reports an error.